The main window has no way to open the window that extends a series to the long-term period, and that window's extended series cannot go back to the main window. It also gives no clear message when a pane lacks its first year. Users need to reach the window from the calculation menu and send the extended result back for further work.

Today the texts header for the extension window holds only the condition messages and the restored-table header. The main window's calculation menu ends with the analysis item, and ProvideSeries only lends the main series to owned windows; nothing flows back. I need texts for the menu item, a send command, a name suffix for the extended series, and a refusal when the conditions fail. I also need prompts telling the user to set the first year of the studied or the analogue series, since the years are what pair the two series. Keeping these texts in the same header lets both the form and the main window read them from one place.

For the return path, I am making the receiver an optional third argument of ProvideSeries. A new PutSeriesInMain returns false when there is no holder or no receiver. When the main pane already holds text, it asks the user to confirm the replacement. The main-window menu test must list the new item last.